The service program's main window, its file-local helpers and the header that declares it all sit in the global namespace. The LoadDesk and configurator programs also define a TFormMain, so these names collide and it is hard to tell which program a class belongs to. Put the service window in a namespace of its own, in step with the other programs, and spell the shared block, image and message helpers without the vax:: prefix. Connect the archive commands directly instead of through the general extensions installer. Let the block layer's retry question go through the program's usual question box. Nothing the operator sees should change.

Today TFormMain, and the anonymous-namespace helpers around it (imageU32, setImageU32, blockOffset, readVersionTimes), live at global scope. Every call into the shared layer is written with a vax:: prefix: Image(), RegBlockTable, ReadBlock and WriteBlock, BlockEnvironment, parseIdentTexts, findFlagFiles, ShowMsg and MsgKind, MessageService, the clock helpers and more. The other programs get the same treatment at the same time. The LoadDesk window drops its vax:: prefixes, and the configurator code moves into a conf namespace. So I am putting this program's window into svc, opening the namespace after the includes in both the header and the source, and closing it at the end of each file. The anonymous namespace now sits inside svc, so those helpers stay file-local.

Once everything is inside svc, I drop every vax:: prefix rather than keep a mix. I still need to check how the unqualified names resolve: whether the shared headers now declare them in svc, or whether a using-directive brings them in. If some name falls through to a different overload, the build will probably only show that as an ambiguity or a missing symbol. The forward declarations in the header (QStatusBar, QTimer, modbusbox) stay outside svc. They have to, or they would declare new classes inside the namespace and the source would no longer compile.

The constructor currently ends with InstallServiceExtensions(*this) from extensions.h. That level of indirection does not buy anything here, because the only thing it installs for this window is the archive commands. I am replacing the include with arhcommands.h and having the constructor create the ArchiveCommands object with the window passed in. It has to be made last, after buildUi and FormCreate, because it probably looks up menu items by object name and sets m_archiveStateViewer. I need to confirm that ArchiveCommands ties its lifetime to the window, for example through a QObject parent, so the bare new does not leak. The header comment that described the old hook is updated to say the constructor ends by creating the archive commands.

The retry question. archiveStateCommand already assumes that a failed read has asked "retry?" by the time it returns ("the retry question has been answered already"). Yet FormCreate only wires link into BlockEnvironment and gives no way to ask. I am setting BlockEnvironment().askRetry to a lambda that calls AskMsg(7, line1, line2). That is the same question kind CheckClock uses through MsgKind = 7 when a write to the controller fails. Because the hook captures nothing, it is still valid after FormClose, which only clears link. I should check that the block layer treats an unset askRetry sensibly, in case any path runs before FormCreate.

Nothing else should change. The status sink still guards on QPointer, the closing order in FormClose stays as it is, and the start sequence and clock correction loop are the same apart from the spelling. The other programs' windows and forms must also build cleanly in their own namespaces, and so must any test that includes this header. That test now has to name svc::TFormMain.

For tests, I want three things pinned down. The first is that a failed ReadBlock or WriteBlock goes through askRetry and that the answer controls the retry. The second is that the archive-state menu items are connected after construction, so triggering one reaches m_archiveStateViewer with 14 bytes from the block's offset. The third is that the service and LoadDesk windows can be linked into one test binary without duplicate-symbol errors.